The main loop handles one window message per pass. A short Escape tap can be missed, and a flood of messages starves frames. While minimised, the show also stops advancing, so notes fall out of step with the clock. The loop should take all queued messages in one pass. Escape, even a quick tap, and the close button should end the show. A minimised show should keep running its steps without drawing.

Today main_loop_pass takes at most one message per pass. Otherwise it advances and draws the show while the window is active and checks Escape by looking at the key state. A tap whose key-up arrives before the pass checks the key can therefore be lost. A queue of several messages also costs one pass each before any frame is drawn. When minimised, the pass draws nothing and presents, and the show's step counter probably does not move, so on restore the show lags the music. I want one pass to drain the queue, bounded by DISPLAY_MAX_MESSAGES so a flood still spreads over a few passes. The quit message or a key-down of Escape should end the show on that pass rather than relying on the key state afterwards.

While minimised, I will call frame_follow_pass so the steps due still run undrawn and the viewport stays collapsed. The header comment and the LoopCounts comment on messages need rewording to match. Tests should pin down several points. Three queued messages count as one message pass with no frame, and the next pass draws. A flood over the cap takes two message passes before the first frame. Minimised passes advance next_step while last_drawn_step stays -1. An Escape tap, a held Escape, or the close button during the fast-forward ends the loop on its first pass with exit code 0 and no frames or swaps.